The service's background worker can only be exercised by running its whole thread, so tests cannot drive a single cycle or see whether it asked the GPU thread for a restart. A step that throws should be logged and treated as no change, never ending the worker. Stopping the worker should take effect promptly rather than after a full sleep. Worker behaviour needs to be testable cycle by cycle.

As I understand it, `WorkerThread` does everything in one loop today: it takes the service lock, runs the six check steps, decides on a restart or applies the adaptive rule, trims the event table, and sleeps. It probably calls `KickGpuThread(false)` directly. A test can reach that loop only through `run_worker_thread` and `worker_running_`, which ties it to timing, and a thrown exception probably escapes the loop. I will split the loop into one cycle up to the release of the lock, the step runner, the adaptive decision, the trim, the hotspare replacement for one group, and a one-second sleep in short slices that ends early once `worker_running_` clears.

For the kick I will use a `std::function` member that, when unset, falls back to `KickGpuThread(false)`. A virtual method would force tests to subclass the service, so the member is simpler. The cycle takes `last_checked` by reference. It waits for the lock only once that time lies more than 3 seconds back, and it moves the value to the moment the lock was taken.

The header needs `<chrono>` and `<functional>`, and the test access class needs `worker_restart` and `run_worker_cycle`. Tests should pin down four things: a throwing step counts as no change; a restart reaches the recorder; `last_checked` advances; and the trim keeps the newest 1000 events on every 8th cycle.